The failover audio and MIDI trigger settings (level, channel, timeout) can't be read or written yet, because nothing turns DeviceFeature 22 and 23 values into those fields or back again. We need this so the device's trigger getters and setters work. Decoding has to tolerate truncated or unknown fields without reading past the data. Encoding has to produce the full record the device expects.

At present this file holds only the existing Quorvane helpers, such as ampOp2x8ParmId, and nothing for the trigger record. The format is tagged. A tag byte comes first, then its value. Tag 0 carries one skipped byte. Tags 1 and 2 each carry a 7-bit level or channel. Tag 3 carries a timeout as two 7-bit groups, most significant first. Any other tag is the tag byte alone. I'll write the decoder as a simple walk over the bytes. Before reading a value it checks that enough bytes remain. If not, it returns what it has, so a short last field is dropped and nothing past the span is read. Fields start at zero, and a repeated tag overwrites the earlier value. Values are masked to 7 bits.

The encoder always emits seven bytes in the fixed order 01 level 02 channel 03 high low. It masks each value but does not range-check. The callers in the failover settings code probably reject out-of-range level, channel and timeout before encoding, which still needs a look. Tests should cover a round trip at the limits 0x7F and 0x3FFF, a truncated tag 3 with one byte left, unknown tags, duplicate tags, and the empty input.